Fatal script errors currently end the process outright, unless a test or fuzz harness installs a hook that throws its own private stop type. Each harness has to remember to set and clear that hook. Instead, a fatal error should surface as the same catchable error the program's top level ends with. Then tests can catch it directly and no longer need global setup or death tests.

In this sound-script test fixture, SetUp installs a fatal hook with SetScriptFatalHook(&ThrowStop), where ThrowStop throws a local empty ScriptStop struct. TearDown clears the hook with SetScriptFatalHook(nullptr). The other harnesses each do the same thing with their own stop type: the anima test, the data harness, the db and vector tests, and the fuzzer. The cause is that ScriptFatal would otherwise exit, so the hook is the only seam. Once ScriptFatal throws ScriptError(1) from core/log.h, the hook and its setter in the header go away. Every harness has to drop the hook and catch ScriptError instead.

This fixture never catches ScriptStop, as far as these hunks go. So here I only delete the struct, the thrower, and the two hook calls; the stdout capture and the failure dump stay as they are. I'd still check that no test in this file catches ScriptStop further down. A test should pin down that a script error is reported through ScriptError rather than ending the run.